When a project is open and someone edits its file on disk afterwards, for example with Edit Input Text, Save and Run Analysis write the program's copy over the file without warning, so those outside edits are silently lost. Before either command writes over a file that has changed since the program last read or wrote it, the user should be asked whether to reload the file or overwrite it, with the option to cancel. Run Analysis should then proceed with whichever version was chosen, and a cancel should stop it. A new project, or a file that has since been deleted, should not trigger the question.

Today `TMainForm::Save` sends anything that does not need Save As straight to `SaveProject` and reports the result. `RunCommand` makes sure the project has a proper name and that saving succeeded, then calls `RunAnalysis`, which probably writes the project to its file before the engine reads it. Neither path checks whether the file on disk still matches what the project last read or wrote. An edit made outside the program in the meantime is overwritten with no chance to keep it.

The project layer is getting a disk stamp. `LoadProject` takes it before reading, `SaveProject` takes it after writing, and `NewProject` clears it. `TProject::FileChangedOnDisk` compares that stamp with the file as it is now. It is false when there is no stamp or the file has gone, because then nothing on disk would be lost. With that in place, the window needs a single gate called before any write, `ResolveChangedFile`, shared by Save and Run. If the file is unchanged it answers Overwrite, so the existing path runs as before. Otherwise it asks, and on Reload it reopens the file itself. I check at the moment of writing rather than watching the file with something like a file system watcher. Checking at write time catches every kind of outside edit without keeping watch state or popping up a dialog in the middle of other work.

The question needs three answers: Reload, Overwrite and Cancel. `IWindowMessages` grows `askChangedFile`, and `TMessageBoxWindowMessages` builds a `QMessageBox` with custom Reload and Overwrite buttons, because the standard buttons have no such labels. Overwrite gets the destructive role, the standard Cancel stays, and Reload is the default. The wording, `kChangedFileMessage`, then the native path, then `kChangedFileQuestion`, lives in the header so tests can match it. The scripted test double must implement the new method too.

The answers need care. On Cancel, Save sets `saveSucceeded_` to false and returns false, so callers that rely on the save stop as well. On Reload, Save returns true: after the reopen the project is exactly what the file holds, so there is nothing to write. A reload can also fail to read the whole file. The open reports that itself, so when `UnreadableProjectFile()` is not empty I turn the answer into Cancel and nothing goes on with a partial project. In Run, a Reload must not go through `RunAnalysis`, since that would rewrite the file just read. Instead `RunProjectFile` lets the engine read the file as it is. Overwrite falls through to the old behaviour.

The gate covers Save and Run, not SaveAs. SaveAs writes to a file the user chose and gets a fresh stamp, so a Run right after SaveAs finds nothing changed and asks nothing. The stamp is taken before reading, so an edit made while the file is being loaded still counts as a change.

A parameterized test should copy an example project, open it, change the title in the program and mark it modified, then rewrite the title line of the file on disk. It should then run either Save or Run Analysis with each answer. It should check that exactly one changed-file question was asked, which title the project and the file end up with, and whether the engine ran: not on Cancel, with the disk version on Reload, and with the program's version on Overwrite.